Caller names and numbers must all be checked by one rule, whether they come from the phone line or from a payload sent by another program. Real characters beyond the first Unicode plane, such as an emoji after a Cyrillic name, should be accepted. Half a surrogate pair, and format or separator characters in a payload, should be rejected. These strings end up in the log, in program arguments and in the environment.

The data table for callerTextFollowsOneRule already rejects the right-to-left override and the line separator. It has no rows for text outside the Basic Multilingual Plane. If the check looks at single UTF-16 units, it probably gets both new cases wrong: it may refuse a valid emoji, which arrives as two surrogate units, or let through a lone high surrogate such as 0xd83d. I want the check to look at whole code points. A properly paired character is judged as what it is, and an unpaired surrogate counts as malformed text. One new row puts a lone surrogate between two letters and expects the same flags as the line-separator row. Another joins a Cyrillic name with U+1F600 and expects its second flag to be true.

Payloads are tested in foreignPayloadsAreRefused. Today it covers escape and bell characters but not format or separator ones. I am adding a payload that is otherwise well formed: it has a time and a number, but its name holds U+2028 and U+202E and its host starts with U+0085. That payload must be refused, so the payload path needs the same rule as the line path rather than its own narrower one. I still have to check how each path calls the shared check.